In the Now window's side column, the "keeping your computer awake" notice cuts off a long title. The title names the app that keeps the machine awake, and when that name is long the user cannot see which app it is or what it is doing. The notice should show the whole title over as many lines as it needs. It should grow taller, and the tiles below it should move down to make room.

Right now AwakeNoticeView puts its title in a LineText, a single line, and gives itself a fixed vertical size policy. At the side column's width, a title like "Some Long Helper App is keeping your computer awake" gets cut, and the notice stays one row tall. I'll switch the title to a WrappedText, using the same 13pt semibold font and the label colour. I'll give it an expanding-horizontal, preferred-vertical policy, and loosen the notice's own vertical policy from Fixed to Preferred. That way the height comes from heightForWidth at whatever width the notice ends up with. Simply eliding to a single line, which the current code leans toward, would hide the very app name the notice is there to show. The detail line can stay a LineText. The combined accessible element should still read title plus detail.

In the NowSideColumn tests, I'll build one column with a short title and one with a long title, both at columnWidth. For the long one, I'll check that the WrappedText breaks onto more than one line and is at least as tall as heightForWidth says it needs. I'll check that that notice is taller than the one-line notice, and that the tiles still sit 10 below the notice's bottom. That gap is probably the column's spacing, so it's worth confirming there. A WindowRows test should also check that the text reaches the widget unchanged and that it fits inside the notice at a narrow width.